Power On shows its announcement box before the wake timer is armed, so the arming waits until someone dismisses the box. When a script issues Power On and nobody is there to read it, the wake-up is never set. The timer should be armed first, and the announcement shown after that.

Today TimerTab::powerOn builds the target moment, shows the announcement with MessageBox::information, and only then works out how many seconds remain and calls waitForWake. That modal call blocks until someone dismisses the box, so the arming waits on the reader. For a scripted Power On where nobody is watching, the wake timer never gets set. I could reorder the code in powerOn, but arming and then entering the wait loop both happen inside WakeWaits::wait. So I give waitForWake an optional callback. It runs right after m_timer.arm succeeds and before the nudge and the wait loop start. The announcement goes inside that callback.

Because arming now happens before the box, the recomputation of "left" is no longer needed, and I can pass the seconds straight through. If arming fails, the callback never runs and only the failure notice appears. waitForWakeOrCancel passes an empty callback. In the test, I record MessageBox::shownCount() inside the wake onArm hook and compare it to the count taken before start. They must be equal, which means the timer was armed before any box was shown.